A customer who claims the coin slot has no way to know the smallest amount that will buy anything in the current billing mode. The page shows nothing before they drop coins, so they can insert too little, and that money only ends up recorded as unconverted. The portal page should carry the minimum price for a hold in the active mode, time or data, as a data-min value on the page. It must use exactly the rates the coin conversion would use, follow a change of billing mode, and be 0 when the mode has no usable rate.

Today the page data built by PageData has 18 keys, covering the MAC, session state, rates, slot and theme. None of them gives the least amount a hold must reach. The conversion side is becoming stricter about money it cannot convert, which is now kept as a failed row and never counted as a sale. So the customer's page should say up front what the floor is. I'll add one key to the page data, which brings the count for an unknown client to 19, and render it into the landing page as a data-min attribute.

The minimum has to come from the same rules the conversion applies, not from a separate "smallest active price" query. If the two disagreed, the page would promise an amount the release then refuses. In the conversion, an empty or null rate type counts as time, inactive rates are ignored, and in data mode only data rates count. A rate typed "Data", capitalised, is probably neither a time rate nor a data rate there, so a cheap rate like that must not pull the time minimum below 5. With the fixture's rates the values should be 5 in time mode and 10 in data mode. When every data rate is inactive and the mode is data, the value is 0 rather than an error or a missing key.

The value depends on the billing mode in the config, so it has to be recomputed after a config change. The test calls Changed() after each mode switch, which probably invalidates whatever the portal caches. The test should pin down the 19-key count, the value in time and data mode, that the odd-typed rate changes nothing, the 0 case, and that the rendered page contains data-min="5" once the mode is back to time.